The run's outcome line is meant to list why a run ended. Today it also picks up plain notes about the surroundings, such as which ugtactx library was used over the registry's entry. A refused busy call also shows up twice in different wording. Only real outcome reasons should be listed.

Right now ScriviLogFunzione writes the line to the function log and then passes the same text to MotivoEsito, unless sProcedura is "main" or p.sessione.bEsitoScritto is already set. That test on the procedure name is the only thing that separates a note from a reason. So CollegaUgtactx's registry-versus-library note becomes a reason. PrendiChiamata is worse: it logs "[FUNZIONE : proc]…, la trasmissione non viene effettuata" and then calls MotivoEsito with the bare motive, so the outcome line gets two entries for one event. Adding more names to the "main" exception, or squeezing a bool in after the defaulted sBase, would keep that meaning hidden in the arguments.

I'll declare a separate ScriviNotaFunzione that shares the line-writing and "[FUNZIONE : …]" prefixing, including the stderr fallback. It just never calls MotivoEsito. ScriviLogFunzione then drops the "main" exception. The callers that are notes need switching: main's start-up notes, the browser's annota hook, CollegaUgtactx, FineSenzaFinestra and PrendiChiamata. The last two keep their explicit MotivoEsito. Tests should check three things: the registry note appears in the function log but not on the outcome line, a busy call is listed once, and an ordinary failure is still a reason.